The sample-ROM tool keeps its own hand-written list of per-editor fillers, separate from the list of editors. Adding or renaming an editor means remembering to update it, and the two can drift in contents and order. The fillers should follow the single editor list, and the text-editor UI test should keep building its images the same way.

The sample-ROM builder keeps a fixed array of six fillers in a hand-picked order, with a comment that the art filler must come last. I want to expand the editor list macro so each entry produces its own `Fill<Name>Samples`. That makes the text filler's name follow the editor entry, so it becomes `FillTextsSamples`. Every entry then needs a filler, including the first game's text window, which gets an empty one. `SyntheticImage` leaves the tool directory for core, and the filler declarations move to the editor list header. Generating the array from the list stops it drifting better than a static check between two hand-kept lists would. The art-last rule now depends on the list's order, which I still need to check.

This UI test creates its images through the text filler, so it has to switch to the new headers and call the renamed function. Its behaviour stays the same. The test writes a p2 image with serial "GM 00001051-01", optionally with unknown codes patched in. It also covers a file cut off at 0x9800 inside the options texts. Both cases should give the same bytes as before, so the test can confirm that the move and rename changed nothing it sees.